When a lesson's unwritten changes are kept because its file could not be written, and the learner then clears the whole book's results, that kept lesson is only cleared on disk. Later it is opened again with its old passes. Clearing the book should also clear the kept copy. Writing it should keep the learner's own changes, such as notes, and the exit check should then find nothing unwritten.

The test sets up a lesson whose file is blocked. It types a note, moves to another lesson, and checks that LessonNumber is 2. Lesson 1's changes are therefore kept in memory, unwritten. After the blocker is removed, clearBookResults runs. Today the clearing probably works only on the files on disk, so the kept in-memory copy of lesson 1 still carries its passes. That copy later comes back or gets written as it stands. The fix is for clearBookResults to reach into the kept, not-open lessons as well: clear their result fields, keep the learner's notes, and write them out now that the path is free. Once written, they are no longer pending.

The test needs to pin down three things. First, the written file holds two records. Second, the note survives in field 5 of the first record and field 6 of the second is empty, so the passes are gone. Third, mayExit afterwards returns true with no dialog messages. That last check shows nothing is still counted as unwritten.